Usage entries in a learned airport file whose weekday is missing, 0, above 7 or negative are dropped when the file is loaded. They should be kept like any other learned usage, numbered with the rest and saved back with exactly the weekday they were read with, so a load and save loses nothing.

The reader is being changed so that it stops skipping usage with an out-of-range day. It still logs a warning but keeps the entry. For learned files the day is read signed and cast into the unsigned `entry.day`, so a value such as -2 is held as a large unsigned number. The writer currently runs `std::to_string(entry.day)` on that field. That would save -2 as a long unsigned figure and not as -2, so the value would not survive a round trip.

I'll cast `entry.day` to `std::int32_t` before formatting it, which matches how the learned reader interprets the attribute. Ordinary days 1–7 and the odd values 0 and 9 print the same as before. A missing day reads as 0 and is written as `day="0"`. I'll add a short comment explaining the cast. The test should load a stand with days absent, 0, 9, -2 and 2, check ids 1–5 and the signed days, save, and check the saved attributes. It should do this over two rounds, so reloading the saved file is covered too.